Printing to a system printer goes wrong in two cases today. When the print system asks for a password, the user is never asked, so the job fails. An lpoptions instance of a queue, such as "Letter/Draft", prints without its own saved options. Jobs should reach the print system with the printer's options, and the user should be asked whenever a password is needed.

In FrmPrint::printOn I build a PrintJob whose finishing callback calls s_.printers.handOver(index, p). At the moment nothing goes along with that call that could answer a password request from the print system. The catalog's submitter runs off the window thread, and the CUPS client library keeps its settings for each thread: server, port, user, encryption and the password callback. So the submitting thread uses its own settings, not the window thread's. I also suspect instance options are lost because only paper and sides are sent. The catalog side copies the window thread's settings onto the submitting thread and installs a password callback there. It also merges the printer's options (the instance's included) with the job's own, and the instance's value wins where both name an option.

Here I only pass a prompt into handOver. It asks the user through s_.dialogs.password with the print system's own prompt text and the "QM-73" code. The prompt runs on the window thread, since dialogs belong there. The catalog marshals the request over with a blocking queued call, or calls the prompt directly if it is already on that thread. If the user cancels, the prompt returns nullopt, which cancels the request. A scheduler test should check that a Letter/Draft instance sends job-priority 77 and its own sides. Where the instance sets no media, the same test should check that the job's Letter paper is kept.